The DirectInput8 object writes its own COM plumbing by hand: traced QueryInterface, AddRef and Release, a private reference count, and registering and unregistering itself in the object list. Every other DirectInput object needs the same behaviour. Keeping copies of it in many places invites drift. I want one shared implementation that these objects use. Traced behaviour, interface matching and lifetime must stay exactly as they are.

Right now DirectInput derives straight from IDirectInput8A and Owner. Its constructor calls objects::add under "DirectInput8" and its destructor calls objects::remove. QueryInterface accepts IID_IUnknown or IID_IDirectInput8A, bumps refs_ and hands back the interface pointer; it returns E_POINTER for a null out pointer. AddRef and Release are traced, and Release deletes at zero. Owner's hold and release touch refs_ directly without tracing. I am lifting all of this into a class template parameterised on the interface. It takes the IID and the kind name in a protected constructor and exposes keep and drop so the layer's own references stay untraced. A template fits better than a plain base because the vtable must come from the concrete interface, and the static_cast in QueryInterface needs that type.

Edge cases to keep: the count still starts at 1. drop still returns the remaining count so Release can report it. The destructor has to be virtual so delete this from the base reaches DirectInput. The stored IID is a reference, so it needs a look that IID_IDirectInput8A has static lifetime; it probably does. DirectInput then reduces to its constructor, hold/release forwarding, and CreateDevice. The device classes probably should move onto the same base next. A test should pin down several things: the trace output for QueryInterface, AddRef and Release; E_NOINTERFACE for a foreign IID; that hold/release emit no trace; and that the object leaves the registry when the last reference drops.